The main window and the chart window each carry their own copy of the file drag-and-drop handling. This is the logic that accepts a drag of local files and opens the dropped files once the drop has finished. The two copies should behave the same and be kept in one place, so a fix to one reaches the other.

Today TMainForm and TGForm have identical dragEnterEvent bodies. Each accepts the proposed action only when draggedFiles finds local files in the mime data. Their dropEvent bodies are also the same. Each collects the files, accepts the action, and defers openFiles with a zero-delay QTimer::singleShot tied to the window. The comment explains why: the questions and messages from opening are then ordinary boxes and not boxes shown inside the drop. The two bodies differ only in the AddEntry value passed to openFiles. I'll move both pieces into the shared widgets helpers, next to draggedFiles. The window passes itself as the timer context and supplies a std::function that receives the files. Each window keeps its own openFiles call.

The header needs forward declarations for QDragEnterEvent, QDropEvent and QObject, plus an include of functional. The helper must capture the files by value, because the event's mime data is gone by the time the timer fires. The context object matters too: if the window is destroyed first, the callback must not run. A test should check three things. A drag without local files is not accepted. A drop still accepts the action. The opener runs only after the event loop turns, and it receives the files in their original order.